Matching a list's cards against the cards a history knows needs every known card as a full record carrying both its saved and its possibly-changed fingerprint. For a million known cards that is wasteful in memory. Callers should be able to supply the saved fingerprints plus just the few changed ones instead, and get the same matches.

Today matchCards takes a span of KnownCard, where each card carries its saved fingerprint and an optional changed one. Yet only a handful of cards are changed between saves. The history's new block storage probably reads saved fingerprints packed and keeps changes in a small table of their own. Building a KnownCard per card just to match would roughly double the memory for a million cards. So I am declaring an overload that takes a span of saved fingerprints and a separate span of changes, each tagged with its index into saved. The contract says changes are ascending by that index, with at most one per card, so the implementation can find a card's change by binary search.

The existing KnownCard overload stays, and it becomes a thin wrapper that splits its input into the two spans. Results should match the old overload exactly. A test should check that both overloads agree, including cards with no change, changes at the first and last index, and an empty changed list.